Bulk INSERT statements into an Access file spend too much time converting each literal into its stored cell. Every value builds fresh strings and buffers: the decimal parser grows its digit string one character at a time, the scaling step copies the digits and pads them with zeros, numeric text is trimmed and compared against the boolean words several times, and each text value gets a brand-new UTF-16 string. Inserts of many rows should convert values with far less allocation and copying. Callers should be able to reuse one cell's buffers across values. Every result and every error must stay exactly the same.

Today `parseDecimal` walks the sign, then pushes each integer digit and each fraction digit into `out.digits` one at a time, decrementing `out.exponent` for every fraction digit and tracking `any` as it goes. Its final step replaces the digits with `substr(nz)`, which is another allocation. `scaledMagnitude` copies `d.digits` into a local string. When the shift is positive it appends zeros, after a `> 40` guard. When the shift is negative it splits the string into a kept part and a dropped part with two `substr` calls. Only after all that does it fold the characters into a `u128`. The arithmetic is cheap. The copies are the real cost.

For parsing, I will find the integer run and the fraction run as index ranges with a small digit-run helper. Then I reserve the total length once, append both runs, and set the exponent to minus the fraction length. Leading zeros come off with an in-place `erase`. `any` is just whether either range is non-empty. The digit test becomes an explicit '0' to '9' comparison, which matches `isdigit` in the C locale. For scaling, I keep a const reference to the digits and describe the scaled value as `keep` leading digits followed by `zeros` appended zeros. The round digit is `digits[keep]`. Sticky is any non-zero digit after it. The old code had two limit checks, `> 40` before appending and `> 39` afterwards, and one test of `keep + zeros > 39` covers both. The overflow-checked multiply goes into a lambda that both loops call.

The edge cases need care. If every digit is dropped, `keep` becomes 0 and no digits are pushed, so v stays 0. That matches the old code, which turned the empty kept part into "0". When the drop is larger than the digit count, the round digit is the implicit zero and sticky is set for any non-zero number, as before. A zero value with a positive shift must not get any zeros appended, so the 39-digit check keeps passing for it. Half-to-even rounding and the final `limit` comparison stay exactly as they are.

In `numberOf`, I trim the text once. The word comparisons then run only when the trimmed text starts with a letter. Every boolean word starts with a letter, so numeric text like "12.5" skips all six case-insensitive compares without any change in outcome.

For reuse, I add overloads of `convertLiteral` and `utf8ToUtf16` that write into a caller's `Cell` or `std::u16string`, and the old value-returning forms call these. The cell needs a `reset` that restores null and false and clears `bytes` and `text` but keeps their capacity. That reset is essential because `putLE` and the Binary path append to `c.bytes`, and a scratch cell must never carry bytes or text over from the previous column. The writer will probably hold a scratch vector of cells per INSERT. I should check whether `Cell` has any other fields that `reset` ought to clear. A throw partway through decoding can leave the scratch half-filled, which is fine because the next call resets it first.

Tests should show that results are unchanged. The parser cases are "0.000", "-0" becoming non-negative, ".5", "5.", exponents, and rejection of a bare "." or a sign alone. The scaling cases are half-to-even at 0.5, 1.5 and 2.5, sticky digits far past the point, values at exactly 39 digits against 40, and zero with a large shift. The boolean words need testing with surrounding blanks. A single cell reused across Text, Long, Binary and Null must give the same result as fresh conversions.